When a run fails, or dies between two file operations, it can leave files behind under its working names: a temporary output, the error file, or the moved input copy. A leftover blocks the next run over a file of the same name, and a stray error file beside a delivered result can pass for an answer. One transient failure to remove a file is enough to cause this. Each run should clean up after itself in an order that leaves nothing of its own once the input is restored or the result delivered. A file that is already gone should count as removed.

Today every cleanup step is a single `ops::supprimer` call, and its flag is cleared only when that call returns 0. One transient failure leaves the file in place. A file that is already gone counts as a failure too, so the flag stays set. I want one helper, `retirer`, used at every point where this run removes something it created. It tries twice, treats ENOENT as success, and reports with `perror` only when both attempts fail. It reads errno right after the call, so I need to check that the fault injection in `ops` sets errno the way the real call does.

Ordering is the larger problem. `nePasEmettre` first puts the input back with `renommerSansEcraser`, then removes the outputs. If the process dies between the two, the input is back but the outputs of this run are still there for the next run to trip over. `livrer` has the same gap: it delivers, removes `name_tmp_recu`, and only then removes the other output. A crash after delivery leaves an error file beside the result. So I reverse both sequences. `nePasEmettre` calls `supprimerSorties` first. `livrer` closes and removes the other output before `emettre`, and removes the input copy last. Once the last step is done, no temporary name of this run remains. Inside `supprimerSorties` I remove the temporary output and the error file before `name_emis`.

`emettre` carries its own copy of the recovery logic. On a failed rename it moves the input back, logs IG009 or IG010 and cleans up. I replace all of that with `echouer(ctx, message::IG010)` so that failure paths share one order. I still need to confirm that `echouer` goes through `nePasEmettre`, which logs IG009 itself when the input cannot be restored, so the IG009 case is not lost.

`consigner` currently finishes with `fermerJournal`. I want it to set `ctx.journalEcrit` and close the log with `fp_log.fermer(false)`, reporting a failed close. `livrer` still calls `fermerJournal` at the end of a good run, so I must check what else `fermerJournal` does. A message written in the middle of a failure must still leave the log recorded as written and closed.

A few related things change elsewhere. The log file is truncated first, so it must never be the same file as the input. The run start should refuse, via a same-file check, when `name_log` and `name_recu` name one file. A read error in the reader should also be reported with `perror` before IG003. For testing, the `ops` layer gains a way to kill the process at the Nth call (`fixerArret`) and a journal of calls with their paths (`fixerJournal`). Tests can then tell which file each call touched.

Tests should loop over every crash rank in both the delivery path and the failure path. After each crash, the directory should hold either the untouched input or the delivered result, and never a temporary output, a stray error file or a moved input copy. Beyond that there are four cases. A fault on the first removal should be absorbed by the second attempt. A fault on both attempts should keep the flag set and print the message. A file already removed should count as gone. A log path that names the input should be refused with its contents intact.